When the source size given to scaledSizeToFit or scaledSizeToCover has no area, the result is garbage because the aspect ratios divide by zero. This happens when a width or height is zero or negative, or when a size is NaN or infinite. Such sources should instead produce an empty 0×0 size, so callers never get infinite or NaN dimensions to lay out or draw.

Both functions take the source width and height and compute the ratios h / w and w / h, rounding each through float. scaledSizeToFit first short-circuits when w equals h. With a zero dimension, one of those ratios becomes infinite or NaN. With a negative dimension, the ratios are negative and the result is mirrored nonsense. A NaN or infinite input carries straight through. The fit path's early w == h check is worse for a 0×0 source: it returns min(W, H) as though the source were square. I want one guard at the top of both functions that rejects any source without a positive, finite area and returns QSizeF(0, 0). Testing that the product of width and height is finite covers NaN and infinity in either component without a separate check for each. The guard has to come before the square shortcut.

I'll keep the helper in an anonymous namespace next to the two functions. That needs <cmath> for std::isfinite. Tests should feed sources such as 0×100, 100×0, 0×0, a negative width, NaN and infinity into both functions. Each one should come back as exactly 0×0. Callers that treat a zero size as "draw nothing" probably still deserve a look.